After a world backup finishes, the launcher's memory use stays several megabytes higher than before. The compression's buffers sit in the arenas of the threads that did the work and are never given back to the system. Resident memory should drop back after each backup.

Today createBackup uses a small Leave guard whose destructor calls leaveBackup(name), so the backup state is cleared on every exit path. Nothing else happens once the backup is done. The compression runs on worker threads, and their allocator arenas keep the freed buffers. That leaves megabytes of free but still resident memory after every backup. The same platform layer is gaining a call at startup in Run, next to IgnoreBrokenPipe, that asks the allocator to keep free memory for reuse. That makes the backup's leftovers stick around even more, so I want to hand them back explicitly at the points where I know a burst is over.

The Leave destructor is the natural hook, because it already runs on success, on error and on early return. I'll call platform::ReturnFreeMemorySoon() there, right after leaveBackup. I'm not trimming inline inside the compression code, because that would miss the error paths. The "Soon" name suggests the trim is probably deferred or cheap, which matters since it runs inside a destructor and must not throw. I still need to check that in free_memory.h. A test can't easily measure RSS. At most it can pin down that a failed backup still leaves the backup state, and that calling the trim repeatedly is harmless.